When a catalogue window is closed while one of its record sheets is still open, the sheet is torn down with the window and its size is lost. The next sheet of that kind then opens at the old size. Sheets should keep their size however they go away, as history windows are meant to.

Today RecordSheet saves its size in done(), which writes size() to QSettings under "Sheets/<kind>/size". finishLayout reads that key back and resizes the sheet, but never below minimumSizeHint. done() only runs on accept or reject. A sheet that is destroyed along with the window it was opened over never passes through done(), so its size is never written. HistoryWindow has the same save-and-restore logic copied in, with a 600 by 440 default. It already saves in its destructor.

I'll move the save into the destructor for sheets too, and pull the settings handling into a small KeptWindowSize helper that both classes hold. That helper provides restore(widget, fallback) and remember(widget). The done() override and the sizeKey, rememberSize and m_kind members then go away, and the key is built from kind when the sheet is constructed. Restore still has to expand the kept size to the minimum hint. A test should close the document window with a resized sheet and history open, reopen the package, and expect both sizes back.